Hiding a program's main window should take all of its windows off the screen, and today it does not for Delphi and Visual Basic 6 programs. In these programs a hidden application window owns the main form, the other forms and the message boxes. Hiding the main form removes only that form and what it owns, so the program's other forms stay visible. Hiding any such form should hide every form that the same hidden application window owns, and everything those forms own. Showing it again should restore them all.

Only a hidden owner in the same process counts. A visible owner, or a hidden window from another program, must not pull in anything else. The application window itself must stay exactly as it was. A box that opens while the target is hidden, whether owned by the target or by the application window, must stay untouched by a repeated hide and by the show.

When a window is picked and hidden, the code now takes the target and everything it owns, at any depth. A child target goes alone. The target's own owner is never looked at beyond one rule: a hidden application window above a form stays hidden and is left as it was. That rule fits a plain popup chain. It breaks for Delphi and Visual Basic 6, because there the main form and the second form do not own each other. Both are owned by the same hidden application window, so hiding the main form leaves the second form on screen. Test case "a form under a hidden application window" does not even include kSecond.

The simplest fix the code suggests is to climb to the root owner and hide from there. I reject that. A visible owner is a real window the user sees, and hiding it or its other owned windows would take more than the user picked. Hiding or showing the application window itself could also disturb the program, and the test already says it "stays as it was". So I widen the group sideways instead. When the target's owner is hidden and belongs to the same process as the target, every top-level window that owner owns joins the target, along with what each of those windows owns. The owner itself is neither hidden nor marked.

The process check matters because ownership can cross processes. A hidden window from another program owning our form does not mean its other windows are ours. The visibility check matters too. A shown owner is not the invisible application shell, so a form under it must keep the old behaviour: kSecond and kApp stay on screen, and kApp stays visible.

Symmetry is an edge case worth pinning down. Picking kSecond must hide kA and kA's dialog and palette, just as picking kA hides kSecond. The count of remembered hidden windows must equal the hidden list exactly, so the application window is never counted. After ShowTarget every one of them must be visible and unmarked again, the count must be back to 0, and kApp's visibility must equal what it was before. I probably also need to check that the fixture gives kA process 1000 by default, since the cases rely on 1000 meaning "same process" and 3000 meaning another program.

The second test covers a box that opens after the target is hidden. Today that test covers only a box owned by the target. With the wider group, a box owned by the application window is now a sibling candidate. A second press of F1 while the target is hidden must not sweep it in, and the show must not touch it, not even to read its rect. I will run the existing scenario twice, once with kA unowned and the box owned by kA, and once with kA under a hidden kApp and the box owned by kApp. The box is erased at the end of each pass so the passes do not leak into each other. Whatever code gathers the group must therefore refuse to grow it again while the target is already hidden.

In the table test I add kSecond and set its owner to kApp in every case. I also add per-case fields for the application window's visibility and process, and extend the "left" lists so that kSecond stays put in the unowned, shown-owner and foreign-process cases. The comment above the test should say what the rule is: a form owned by the hidden application window takes everything that window owns, of its own process and hidden.